When the resolver builds POST parameters from a page's form, it holds the whole parameter text, a split copy of it, and the filtered result at once. On large or unusual pages this uses too much memory and time. The parameters should come out the same but be built with memory close to their own size.

Right now ScanForm does everything in one pass. It finds the first "<FORM" and its "</FORM", takes the action (at most kMaxActionBytes) from anywhere in the form, and then walks the "<INPUT" markers, writing each field that has a non-empty name as "name=value" CR LF into one string. The resolver then hands that string to a LineList, drops every line that mentions premium, and appends the rest back. Because the full text exists before any filtering, the peak is several times the output. I want the caller to see each field as it is found, so it can filter and write directly, and can run the scan twice (once to measure, once to write into an exact reserve).

I will split ScanForm into FindForm and ScanFields. ScanFields reports fields through a small FieldSink interface that has a virtual Add, so the scanning loop stays in the source file. ScanForm becomes FindForm plus a writer sink, so its output does not change. FindForm sets form only on success. On every failure it returns false and leaves formAction untouched, just as ScanForm does today. The views passed to the sink are valid only during the call. A sink has to handle line breaks inside a name or value itself, and any NUL in them, because nothing splits those for it. Tests should check that ScanForm gives byte-identical output, cover each way FindForm can return false, confirm that ScanFields keeps marker order and skips nameless inputs, and confirm that the resolver's params match the old LineList result.